The ZModem receiver writes every subpacket to the file as its own small write, and the sender reads every block with its own read. On slow storage this per-block file traffic costs a great deal. File input and output should happen in large pieces. Nothing received may be lost, whether the transfer ends normally, fails, the line drops, or the transfer is stopped midway.

Today `Receiver::Write` calls `file_->WriteAt(pos_, data)` for each non-empty subpacket and only then advances `pos_`. `Sender::Stream` resizes `buf_` and calls `ReadAt` for every block. The plan is to have the receiver append incoming data to a pending buffer and advance `pos_` at once. A real write happens in `Write` only when the buffer reaches a chunk size, and the offset for it is derived as `pos_` minus the pending length. On the sending side, one large read feeds many blocks out of a read-ahead buffer. If a block falls outside that buffer, including one a previous read cut short at the then end of the file, it is read again. The read-ahead has to be reset when the next file is opened. I keep the flush failure path the same as the old write failure: abort with `kMsgFileOpen`.

The risk is data sitting in memory when the file goes away. `CloseFile` must flush before `SetLength(pos_)`, and `Endpoint::Fail` must go through a release that flushes rather than a bare `file_.reset()`. Dropping the receiver mid-transfer should flush as well, which probably means the destructor goes through the same release; that needs a look. Tests should pin two things. First, after an 8192-byte subpacket the file content is checked only after `LineLost`, and its time stays 0. Second, a receiver destroyed after a 3000-byte subpacket of a 5000-byte file still leaves that data in the file.